The shared wire test vectors only pin upper-case hex, so nothing shows that a reader takes lower-case hex digits in an identity reply or an Intel HEX record. The vectors also don't tie the simulated module's flash image to the identity reply that module would send. Add vectors covering lower-case input and the image's expected identity reply, so that both the parsers and the simulator are checked against the same bytes.

Right now the vectors header has kIdentityReply and kIdentityWrite for one identity, and a kRecords table of Intel HEX lines, all in upper-case hex. Nothing tests whether a reader accepts lower-case digits, though the protocol probably allows them. I'll add a lower-case copy of the identity reply with identical content ("0b" and "cb"), and a kRecords entry "end of file, lower case" for ":00000001ff". That entry keeps the same expected bytes, end-of-file flag, type 1, address 0 and empty data as the existing one. The parser test can then loop over both reply spellings and expect the same ModuleIdentity each time.

Separately, the simulator's image test already checks channel 0x0F, PAN ID 0x9876 and name "Dev1", but it never checks what reply the module would actually send. I'm writing that reply out by hand: "Dev1" puts the length at 0x12, and the checksum works out to 0x90. I'll record the arithmetic in a comment, the way the existing reply's comment does, so the next reader can re-check it. Then one test feeds the bytes to IdentityReplyParser and expects {2, 0x0F, 0x9876, 0, 0, "Dev1"}. The sim test compares IdentityReplyText(IdentityOf(image)) with the same string, so the parser and the simulator are pinned to one vector instead of to each other.